The study-table checks in this file read cells differently from the rest of the program. The sample-size and value cells go through bare strtol/strtod, so "nan", "inf", "1e999" or text with trailing junk can slip through or turn into nonsense. When a cell is refused, the warning names only the study and the row, not the file line. The globals command also skips the cell check that model fitting runs before it starts. A missing variable is reported as a missing "Row", but users know these entries as columns. Cells should be judged the same way everywhere, and refusals should read the same everywhere.

Right now `check_study` parses each used value with strtod and refuses only an empty cell or a partial parse. Values like "inf" or "nan" pass straight into `hedges_g`. `size_problem` tests n2 with strtol, and `hedges_g` reads n1 and n2 with strtod and no check. `missing_row` still says "Row '%s' not found in the study table". Meanwhile the shared helpers already exist: `Q_cell_float` and `Q_cell_double` with their Q_CELL_NUMBER kind, and the refusal text built in the aux code that names the file path, the line, the row and the study.

My plan is to switch the value parse to `Q_cell_float(...) != Q_CELL_NUMBER`. It rejects non-finite values, and in single precision that includes overflow such as "1e999". For the warning I make the aux file's static `cell_refusal` public as `kzm1_study_cell_refusal(row, column)`, fetching the table itself, so this file prints the same message as filters and moderators. For subject counts I add `kzmtable_subjects`, which returns the cell truncated to int if it is a finite number and 0 otherwise. Then `size_problem`'s `>= 1` test treats a junk n2 as missing rather than trusting whatever strtol salvaged. `hedges_g`, the MLE loop, the peak reader and `cell_int` should all use it too, so every count comes from one rule.

For the early check I reshape `kzm1_require_model_cells` into `kzm1_model_cells_problem`, which returns the problem text instead of printing it. The MLE then wraps it with "Model '%s' cannot be fitted", and globals and the funnel plot can cancel through `kzm1_cancel` with the problem text alone. In globals I pass empty moderators and only the filter, so the check covers filter cells before any study is selected. The funnel plot's missing-filter message becomes "Column" like `missing_row`. The config parser's `parse_float` should also go through `Q_cell_float`, after trimming the surrounding whitespace it used to allow.

Tests should pin down several cases. A value cell of "inf", "nan" or "1e999" must stop the study with the file-and-line refusal. An n2 of "abc" must be reported as breaking the two-group rule. A non-numeric filter cell must cancel globals before anything is computed. A misspelled variable must print "Column '...' not found in the study table". A config float with blanks around it must still parse.